Closing one unit can stall the whole library. When a unit has stopped answering, stopping it waits on that unit, and while it waits, calls on every other open unit are held up too. Other units should keep working while one is being closed. A call that arrives late on the handle being closed should get the usual closed-handle status. There is a second problem at process exit: closing units relies on static objects that may already be destroyed by then. The library needs a reliable way to tell that the process has begun to end.

Today `UnitRegistry::Close` takes `libraryLock_`, finds the entry and try-locks its `unitLock`, returning `VORN_UNIT_BUSY` if that fails. It then marks the entry closed, calls `manager().Stop()`, and moves the entry out and erases it, all while still holding the library lock. Stop can wait on an unresponsive unit, and every other registry operation waits behind it. I will move the `unique_lock` outside the inner scope. It is then still held when the library lock is released. The entry is erased, and Stop runs after that with only the unit lock held. A late call on the handle no longer finds an entry and, per the comment, gets 12.

Releasing the unit lock before Stop as well would be simpler, but a call that still holds the entry could then use the device while it is stopping. So I keep the unit lock until Stop returns, and unlock it by hand afterwards. If Stop throws, the `unique_lock` destructor still releases the lock, and `closing` keeps the entry alive until the last holder drops it.

For exit, `Instance()` is already never destroyed, because the unload hook may run after static destructors. I will add a file-local flag that is set by the destructor of a function-local static. That static is constructed in `Add`, so it exists from the first open. Its destruction comes either at process exit or when the library is unloaded: it comes before the unload hook at exit, and after the hook when the library is unloaded by `dlclose`. A static `ProcessEnding()` query exposes the flag. The code that closes units at unload still needs a look so that it consults this.

Tests should pin down four things. A Close whose Stop blocks must not block calls or Close on another handle. A concurrent call on the closing handle must not run against the device while it stops. A busy unit must still yield `VORN_UNIT_BUSY`, and an unknown handle `VORN_OK`. The flag must stay false while the process runs normally, which is probably best checked for the exit case in a child process.